Messages about lights and entities placed from a grid level currently carry the line number of the cell key's definition, not of the grid row where the entity actually sits. When a key is used in many cells, the location is useless. Messages should point at the grid row instead.

Right now place_entity hands k.line to both the light record and the entity record. That is the line where the cell key is defined. A key like a light or a spawn can be stamped into the grid many times, so every copy reports the same line. None of those lines tells me which cell a warning is about.

The function already receives col and row, and the grid level knows its first_row_line. So the source line of a cell is g.first_row_line + row. I compute it once at the top and use it for both the light push and the entity push. That keeps the two branches in agreement.

I'm not adding a column field, because the records only carry a line. This assumes grid rows map one to one onto consecutive source lines starting at first_row_line. I should check how first_row_line is set, and whether blank or comment lines can sit inside the grid, which would break that mapping.

A test should place the same entity key in two different rows and check that the two records carry different lines, each matching its own row. One of them should be a light and one a plain entity.